Tests that plant an interrupted sale in the in-flight journal build records that carry only a file name and a content hash, with no delivery token. A journaled record now has to name its delivery, so these fixtures must build complete records to keep exercising the interrupted-sale path.

The control-command test writes an in-flight record for ONLINE.TXT in the Closing phase through InFlightJournal::Put, and asserts that Put succeeds before it checks that no operation touches the ECR. Today it fills delivery.sha256 but leaves the delivery token unset. Probably the journal now rejects a record whose delivery is unnamed, just as it already keeps only whole records with a full hash. If so, the ASSERT fails and the test never reaches the behaviour it is meant to check. The OperationFrame and manual-operations-window tests seed records the same way and need the same fix.

I'll give each fixture a fresh token from NewDeliveryToken, which comes from app/ReceiptDelivery.h. That is better than a hard-coded string, because the record then matches what production code would write and any format rule on tokens is met. What the test asserts stays the same. It should still show that every ECR-touching operation is refused while the interrupted sale waits.